Before a cascading delete of a company or job, and at startup, the app should leave a copy of the database behind. Reading the live file for that copy must never be able to change it. Today a connection can only open an existing file read-write, so there is no way to open it purely for reading.

Right now Connection::openFile builds a file URL from the absolute path and sets mode=rw, so a missing file is an error instead of a new empty database. It then opens with QSQLITE_OPEN_URI and a 500 ms busy timeout. Every opened file is writable. The backup code being added (Backup::atStartup in main, Backup::beforeDelete before DeleteCompanyRecord and DeleteJobRecord) needs to open the live database as the export source without being able to alter it. I could add a second, near-duplicate open routine. Instead I'll move the body into a private openUri(path, readOnly) and keep openFile as a thin wrapper. A public openFileReadOnly wraps it the same way.

For the read-only case I set mode=ro and also pass QSQLITE_OPEN_READONLY, so both the URI and the driver flag say read-only. Neither mode may create a file, so the existing comment needs to cover both. The busy timeout stays the same for both. I still need to check that the pragma run after open is fine on a read-only handle. A test should open an existing file read-only and confirm a write statement fails. It should also confirm that opening a missing path fails and leaves no file behind.